Save can write values that were never on screen. After a session fails part-way, the report holds the failed read's data and not what the window still shows. If a session finishes while the Save-As dialog is open, the file holds the record captured before the dialog opened. The saved file should always match what the window displays when it is written.

Today OnSave calls TransferRecord and then hands a finished record to CQuarvelApp::SaveReport. That record is fixed before CFileDialog::DoModal runs. RecordForReport returns m_shown only while the session thread is active; otherwise it returns SnapshotRecord(). So a session that failed half-way, having stored the new tool's cycle data without displaying it, leaks that data into the file. A session that completes while the dialog is modal also gets ignored, because the record was captured earlier. I want two things. SaveReport should take a callable that it invokes only after IDOK. RecordForReport should always be m_shown plus the editable fields from CopyDisplayInto. The existing record overload can wrap itself in a lambda, so the plain SaveReport() path keeps its behaviour.

The header needs <functional> and the new overload, and the dialog comments need adjusting. Tests should pin two cases. First, after a failed second session, the file equals the earlier shown record while SnapshotRecord holds the unshown values. Second, a session that completes during the Save-As dialog is what the file holds.